The resolve smooths stair-stepped edges across the whole window at full size. Most of the window is the still sky picture, which smoothing only blurs, and the landscape, whose texture it only blurs and whose outline the haze already softens. On a software renderer every pixel looked at for edges costs time. Edge smoothing should cover only the parts of the screen where the craft, the boss and its shield stand, in the view they are drawn in, and the rest of the scene should be graded alone. Where the vehicles appear, edges must look as smooth as they do today.

In drawWorld the objects are drawn with renderObjects, then the landscape. Nothing tells the post-processing target where the models are, so its resolve smooths edges everywhere. The target can now take a list of window shares. smoothNoEdges clears the list, and smoothEdgesWithin adds to it, merging overlaps. Until the first call it still smooths the whole window. So each frame I call smoothNoEdges, then add one share per game object that has a model. I do this right after the objects pass, while camera->projection and camera->view are the view they were drawn in.

To find a model's share I use a ScreenCover built on the view-projection. For each non-empty mesh I take its vertices' bounding box and add it through mesh.modelMatrix. Skinned meshes move away from their rest pose when bones turn, so I widen each box by a quarter of its size on every side, kRoomToMove = 0.25. An exact per-frame skinned bound would be dearer than the pixels it saves. Meshes with no vertices are skipped. cover.share() returns an optional, probably empty when nothing lands on screen, and then I add nothing. If every model is off screen, no edges are smoothed at all, and that is what I want.

Going through every vertex of every mesh each frame is a cost. It is likely fine at these model sizes, though caching the rest-pose boxes could come later. The resolve test should pin down the target side. Shares that overlap within the upper half must be merged and smoothed there, with in-between values on most rows of the edge. The lower half must be left exactly as drawn.